The shape editor's flange dialog has no way to offer the flange names already used in the drawing, and no way to look a picked name up. It should offer those names and look a picked name up in every shape except the one being edited. That lets a user reuse an existing flange and its side length without retyping them.

Today the IShapeEditor interface only lets the main window start a new polygon or a copy of one, show the editor modally, and read the result back. The main window already collects the drawing's flange names through CollectFlangeNamesForEditor, but nothing hands them to the editor. IFlangeLookup lives in the flange dialog's header, so the editor interface cannot name it without depending on that dialog. I am moving IFlangeLookup into this header next to IShapeEditor. Then the dialog, the editor window and the sheet's test editor all share it, and the dialog header includes this one instead.

I am adding SetFlangeNames(names, lookup) to the interface. Its comment states that the names are Shift-JIS bytes, sorted and listed once each, and that the lookup must outlive the run. The main window builds the lookup on the stack and clears it with nullptr after ShowModal, so nothing dangles. For an edit, the lookup skips the edited shape's index; for a new shape it uses -1, which skips none. The test should check the offered names, that the edited shape's own flange is skipped, that a new shape searches every shape including the selected one, and that the lookup is nullptr once the run ends.